The equiripple group-delay approximation can install a filter it should not. If the Newton iteration does not converge, any poles that happen to lie in the left half-plane still become a filter, with only the "no convergence" message to show for it. A converged run can also land on poles whose delay is not the equiripple one with the requested ripple. Even when everything works, the poles are only accurate to the 1e-6 stopping level. The function should refuse bad results with a clear error and return poles accurate to the working precision.

Today `ripple_iterate` maps the poles to transformed values q and evaluates `upf` on them. It then calls `ripple_step` until the norm of F falls to 1e-6 or `max_steps` runs out, and flags `singular` when a step returns -1. `ripple_step` writes its update straight into q through `real_to_roots`. Afterwards `rgd_approx` only checks that every pole is finite with a negative real part. When status is 1 and the poles are stable, nothing stops the filter from being built from a non-converged iterate. If they are unstable, the return is quiet because the message has already been printed. My first fix is to return an empty system whenever status is nonzero.

The equations themselves have weak points. `upf` and `updf` divide by q_j − q_k and q_j + q_k, and a zero or non-finite q breaks them as well. The starting poles can already be like that, and so can the result of a Newton step. I want one predicate, `usable_transformed`, to catch both. It needs finite, non-zero values, no two equal and no two that are negatives of each other. In `ripple_iterate` I test the starting q before calling `upf`. If it fails I mark the run singular with an infinite residual, and the loop never starts. In `ripple_step` I work on a copy. The update goes into `qn`, and the step returns -1 when `qn` is unusable, so q and F are left as they were. That keeps the documented contract "q and F unchanged" true in the new case too, and the header comment has to say so.

For precision I could simply lower the 1e-6 threshold. A fixed tiny target may never be reached because of rounding, though, and the run would then report no convergence for good poles. Newton converges quadratically once it is close, so I add up to four extra steps after convergence instead. A step is kept only if its residual is non-negative and less than half the previous one. Otherwise I restore q and F from saved copies and stop. The loop also stops when e reaches exactly 0. This polishes the poles as far as the equations allow without risking a worse answer.

A small residual alone does not prove the filter is right. Newton can probably settle on a solution of the equations whose delay has the wrong number of extremes in the band, or a different ripple. So I check the delay itself in a new `equiripple_delay`. It samples `pole_group_delay` on 400·n points up to w = 1.05. Each sign change of the slope gives an extreme, refined as the vertex of the parabola through three neighbouring grid points, with w = 0 counted first. The check requires exactly n extremes. Alternate ones are sorted into highs and lows, deciding which comes first from the first two. The highs must agree with each other, the lows must agree with each other, and highs minus lows must equal the ripple, each within 1e-3 of the ripple.

Edge cases matter here. For n < 2 there is nothing to alternate, so the check returns true. A curvature of exactly zero gives no vertex and is skipped. In `rgd_approx` the order becomes: non-convergence, then stability (now always printing its message, since status is known to be 0), then the new error "no equiripple group delay found for these arguments".

Tests should pin four things. Good arguments must still give a filter whose delay passes the equiripple check. Arguments that fail to converge or converge to a wrong solution must yield an empty system with the right message. A singular starting point must not crash. Reference values that depend on these poles may shift slightly after polishing and probably need a look.